In the unlimited-length integer calculator, pasting an operand of a million or more digits into either number field makes the window sluggish or unresponsive. The plain line edit has to lay out and render the whole string. We want the window to stay responsive after such a paste. The field should show a short, readable summary of the huge number, including its digit count. The calculation must still receive every digit, and Backspace must clear the held number back to an empty, editable field. A short paste should behave like ordinary editing.

Today both operand fields, edtNum1 and edtNum2, are plain QLineEdit widgets. To accept operands of any length, the constructor raises their maximum length to the largest int, so a million-digit paste is not cut at the default 32767. A TTypedKeyFilter limits typing to digits and Backspace. btnCalculateClick reads text() twice. It checks for an empty operand and warns, then captures the text by value into the lambda that FWork->Run hands to the cancellable child-process calculation. The trouble is that the widget itself carries the million characters. A QLineEdit laying out and painting a string that long is what stalls the window, even though the computation already runs elsewhere.

Keeping QLineEdit and only trimming the display would still leave the giant string in the widget, so that is not enough. I want a dedicated subclass, TOperandEdit, in tools/ui/OperandEdit.h. It holds a large pasted operand aside and displays a summary. The summary is the first 20 digits, an ellipsis, the last 20, and "(共 N 位)". It exposes operand() for the full value and setOperand() to set it programmatically. isHeld() tells whether a value is being held aside. Because the subclass owns length handling, the setMaxLength call and its comment leave the constructor. The key filter loop still iterates over the fields as QLineEdit pointers, which works since TOperandEdit derives from it. The header's member types change to TOperandEdit*, with a forward declaration.

In btnCalculateClick, both the empty checks and the lambda capture must use operand() rather than text(). Otherwise the calculation would receive the summary string. Edge cases to think through: the held field should probably be read-only while held, and Backspace must drop the held value, leave the text empty and restore editing. A short paste must go through the normal path and not be held. setText on a field still behaves as before for ordinary input, and the existing test that checks text() after typing should keep passing.

Tests that stuff huge operands in directly switch to setOperand. A new test pastes a million nines with Ctrl+V and asserts the paste handling finishes within a second. It also checks that the field is held, the exact summary text, and an operand() size of 1000000. Adding 1 must give "1" followed by a million zeros. Backspace then unholds, empties and re-enables the field, and a "123" paste stays ordinary.